When the file to copy disappears between launch and the moment the peer connects, the side still tells the peer a file type and size, waits for a block size, and prints "Devide Size = 4096" before it finally reports "No such file or directory". The side should take its file as it is when the peer comes: if the file cannot be opened then, it should send nothing, report the error once right after "接続完了" and end.

Today the Copy side answers the peer's opening word with eight bytes, the FileType and size, which probably come from information gathered before the peer connected. It then reads the peer's byte and block word, prints "Devide Size = 4096", and only when it tries to read the file does it find that the file is gone. The peer has by then been told about a file that no longer exists, and the terminal shows a negotiation that never led anywhere. I want the side to look at its file at the moment the peer arrives. The file should be opened, and its type and size taken, only then. If that fails, the side closes the connection before sending anything. Keeping the early look and adding a second check later would leave the stale FileType on the wire, so I am not doing that.

The terminal test under script(1) has to change to match. The peer sends Word(0) and then reads until the connection closes, and what it gets must be the empty string, not even a FileType. The exit code stays 1. The tty output is anchored on "接続完了", and after it must come exactly the error line, "切断しました" and one blank line, all with \r\n endings and with no second report. I also need to check the non-terminal part of the test and any other places that relied on the early stat.